The native glue reaches into SQLAlchemy pool and statement internals through private attributes, even where a public accessor exists. That makes it fragile across library versions. Use the public API where it offers the same information. Where private access has to stay, leave a note explaining why, so later readers don't try to "fix" it blindly.

In derived_source, when the engine was not built by our configuration, I rebuild the pool options from the pool itself. It reads size() publicly, but _max_overflow, _recycle, _timeout and _pre_ping privately. The pool exposes timeout() as a public method, so pool_timeout should come from that. I can find no public accessor for overflow, recycle or pre-ping, so those stay private, and a comment explains that no settings were noted for a foreign engine. In drop_engine I read pool._pool.queue to reach the idle connections. checkedin() only returns a count, so the private read stays, with a comment saying why.

In the other file, driver_insert_for takes non-positional parameter order from sql._bindparams. It can use compiled.binds instead, since the statement is already compiled there. plain_binds keeps _bindparams because get_children() costs roughly 30 times as much per call, and I note that. A test should check that a foreign engine's derived pool_timeout matches the original's timeout.